The dirShift unit tests use generic gtest suite names such as SplitTest, Render, Dump, Join, RelativePath, ParseCommandLine, RelatedRoot and PhysicalPathTest. If these tests are linked into one binary with tests for other tools, those names can collide with other suites, causing link or registration errors. They are also hard to pick out when filtering or reading results. Every suite in this file should carry a name that clearly ties it to dirShift, so the tests can share a binary and be selected with a single filter. The tests themselves and what they check should not change.

Right now this file defines its tests under short, generic suite names. There is a parameterized fixture SplitTest instantiated as Paths, a plain suite SplitReuse, suites Render, Dump, RelativePath, Join, ParseCommandLine and RelatedRoot, and a fixture PhysicalPathTest. PhysicalPathTest builds a temporary tree with home/u/proj, a link to data/work, and a sub directory holding f.c. Each test drives the internals through an Access helper and compares against a table of cases or captured stderr.

The trouble is the names, not the behavior. gtest registers suites globally, and TEST_P and TEST_F generate classes named from the suite and test name. If another tool's tests in the same binary also define a SplitTest fixture or a Render suite, they collide. That means either duplicate class definitions or gtest complaining that one suite name is used by two different fixture types. Filtering is awkward too: a filter like "DirShift*" can't pick these tests out today. Probably the goal is to build several tools' tests into one runner, so this matters now.

I'll give every suite a DirShift prefix. The fixtures become DirShiftSplitTest and DirShiftPhysicalPathTest, and the plain suites become DirShiftSplitReuse, DirShiftRender, DirShiftDump, DirShiftRelativePath, DirShiftJoin, DirShiftParseCommandLine and DirShiftRelatedRoot. I could instead wrap the file in a namespace. But a namespace doesn't change the suite names gtest reports, so registration clashes and filtering would still be a problem. A prefix matches how the error messages already say "[dirShift]", and it fixes both issues. I'll leave the individual test names alone. They are already descriptive, and only the suite name needs to be unique.

For the parameterized suite, the fixture class name, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument all have to change together. Otherwise the instantiation refers to a type that no longer exists. The instantiation prefix Paths can stay, because the full name now includes DirShiftSplitTest. Every TEST_F that uses the physical-path fixture must be renamed too. That includes the one placed after the DeepChain helper class, which is easy to miss because it sits below another class definition. DeepChain itself and the case structs (SplitCase, RenderCase, RelativeCase, JoinCase, ParseCase, RootCase) are plain types, not suite names. So I'm not renaming them, though a file-scope anonymous namespace around them might still be worth a look if other test files use the same struct names.

Other files probably need checking as well. Any build or CI script, or documentation, that filters tests by the old names such as "PhysicalPathTest.*" would silently select nothing after this. A gtest filter that matches nothing still passes, so that failure would be quiet. Other test files in the combined binary should get similar prefixes to keep their names unique, but that's outside this file.

No new assertions are needed, because the behavior being tested stays the same. Checking the rename means making sure the binary compiles, every case still runs and passes under the new names, and the test count doesn't drop. Running with a "*DirShift*" filter should pick up exactly the suites in this file, including each parameterized instance of the split cases. If nothing matches the old names anymore, no reference to them was left behind.